When memory runs out while a compat file is being merged into a target, the merge does not fail the way other failures do. The failure escapes as an exception instead of coming back as a status. If it happens in the compat load running on the background thread, it ends the program outright. We want running out of memory during either load, the merge or the save to be reported and undone like any other failure of that step: a load failure names its file, and a merge or save failure counts as a failed save of the target.

Today MergeCompatFile loads the target with LoadDocument while the compat file may be loading ahead in a ConcurrentTask. It then calls compatLoad.Wait(), loads the compat file in its turn if it was not loaded ahead, merges with MergeDocuments, and saves with SaveDocumentReleasingSections. Every step reports ordinary failures as a LoadStatus or SaveStatus, which this function logs and turns into a return value. A std::bad_alloc, though, goes straight past all of that. The document library now documents bad_alloc as the one exception it lets out. ConcurrentTask is changing to carry an exception from its work to the waiting thread and rethrow it from Wait(). So the compat load ahead can now throw at Wait() instead of terminating the process.

I want each step to stay a status-returning step. A small helper runs a step and maps bad_alloc to that step's OutOfMemory value, so the existing paths do the rest. The alternative is one try around the whole function, with the outer catch in RunKnitfold as backstop. That would lose which file failed, and it would skip the preparedFirst() checks and the targetTouched bookkeeping. Per step, loadFailed still logs kMessageLoadFailed with the right name and number, and the save branch still runs.

The Wait() case needs care. If the rethrow happens, compatStatus becomes OutOfMemory. I also force compatLoaded true, so the "opened only in its turn" branch does not start a second load of the same file. The failure is reported as the compat file's instead. The merge and save share one wrapper, because the merge builds the text the save writes; running out in either is a failure to save the target. That gives SaveStatus::OutOfMemory, which leaves *targetTouched false. I still need to confirm that the save cannot have replaced or copied over the target before it throws, or that flag would be wrong. After the failure, target may hold partial state, but the library contract only lets it be destroyed or assigned, and nothing here reuses it.

Tests should inject allocation failure into each step in turn: the target load, the compat load on the thread (checking it comes back through Wait() and is logged once under the compat name), the in-turn compat load, the merge, and the save. In each case the function should return 0 rather than throw or terminate, log the OutOfMemory status, and leave targetTouched false.